The test-runner source file defines its helpers and its RunTests entry points in the global namespace, even though everything it uses lives in vorantis and is referred to with fully qualified vorantis:: names. The file's definitions should belong to the vorantis namespace like the rest of the project, so that they match the declarations and read consistently.

Right now the file opens an anonymous namespace at global scope, pulls names in with using-declarations such as vorantis::CompilerControl, and spells out vorantis:: on names like FileSelection, TestSelection and SelectTests. The public RunTests overloads at the bottom are also defined globally. If the header declares RunTests inside vorantis, these would be separate global functions rather than definitions of the declared ones. That needs checking. Either way, the file is out of step with the rest of the code. I'll wrap the whole body, from just after the includes to the end of the file, in namespace vorantis, so the anonymous namespace nests inside it.

Once that is done, unqualified names resolve in vorantis. So I'll drop the prefix where it adds noise, as in files_ and SelectFiles. The remaining vorantis:: qualifications and using-declarations still compile, so they can stay for now. Callers of RunTests in other files probably need to qualify the call or already do, and that needs a look. A build plus the existing runner tests, linking against vorantis::RunTests, would confirm that the definitions match their declarations.